Serial ports whose USB description has its own parentheses, such as "USB2.0-Serial (CH340)", cannot be reopened, because the wrong text is taken as the port name. On Linux, Bluetooth serial links (rfcomm) also show up in the port list, often with no description. Both should work: the right port name should come back, and rfcomm links should be left out like other Bluetooth ports.

Today FriendlyName joins the description and the port name as "description (port)". PortNameOf later reads the port name as the text between the first '(' and the next ')'. When the description already contains parentheses, that first pair belongs to the description, so PortNameOf returns something like "CH340" instead of the device. I could make PortNameOf look at the last pair instead. But the header promises the first pair, and directly named ports are refreshed with this same text as the filter. Changing the displayed text is the narrower fix, so I show the description's parentheses as square brackets, which keeps the first pair for the port name. I update the header comment to say so.

For Bluetooth, EnumeratePorts only drops names containing "bluetooth" in any case. A Linux rfcomm<N> port with an empty description never matches, so I also check whether portName starts with "rfcomm". Tests should check that a parenthesised description still gives back the right port name, and that an rfcomm port with no description is filtered out.